The band's ping round-trip delays and the received times of band messages are measured on this file's own steady-clock reading, which is separate from the playback's clock. A start time passed to the Music Maker has to be on the playback's clock, so delays and start times computed here should come from that same clock. The file also keeps its own copy of MIDI short-message packing, which should not exist twice.

Right now Band has a local NowMs that reads std::chrono::steady_clock directly. Ping stores it in pingSentMs_, and pong handling presumably compares it with receivedMs to fill roundTrips_. There is also a local Pack helper that puts status, data1 and data2 into a std::uint32_t, masking each data byte with 0x7F. The clock problem is that anything Band derives and hands on as a start time is on its private clock. The Music Maker's playback runs on StepSender's clock, so the two may not match. Keeping a separate steady_clock reading that happens to agree would be fragile. I'll route NowMs through StepSender::NowMs and say why in a comment. I'll also need to confirm that whatever supplies receivedMs to OnTransport uses the same clock, or the subtraction against pingSentMs_ mixes two time bases.

For the packing I'll drop Pack and use the shared PackShortMessage from the stepsender header. I think it takes int arguments, so the ping payload becomes static_cast<int>(pingSequence_ << 4) | link_.Channel() and the pong passes static_cast<int>(id) and the channel. I still need to check that PackShortMessage masks data bytes to 7 bits the way Pack did. The ping payload is the sequence in the high nibble and the channel in the low nibble, and it must stay within 0x7F. A test should check that ping and pong produce the same packed words as before. It should also check that ping sent times and DelayMs values use the playback clock.